The FUSE mount lets names longer than it supports get through to lookups and operations. It should refuse any entry name over the mount's maximum with ENAMETOOLONG, before it does anything else, the way a local file system does. This should hold for symlink, link and mknod too, which today always answer EPERM. Tools that check name limits expect this error.

Today, pathOf(h, folder, name) hands the name straight to h.inodes.path and fails with ENOENT when nothing resolves. A 300-byte name therefore gets "no such entry" instead of "name too long". The kernel passes names of up to 1024 bytes, so enforcing the limit is up to us. Statfs already reports a NAME_MAX of 255, and the header now exposes that as kNameMax, so the mount should enforce what it advertises.

The one place every name-bearing request except symlink, link and mknod passes through is the (folder, name) overload of pathOf. I'll add a small checkName there that calls fail(ENAMETOOLONG) when strlen(name) exceeds kNameMax, and I'll run it before the inode lookup so the length error takes precedence over ENOENT. The limit is in bytes, not characters; that matches NAME_MAX. Exactly 255 bytes must pass, since the test is strictly greater-than.

onSymlink, onLink and onMknod never build a path, because they reply EPERM at once. They need the same check inline: ENAMETOOLONG for an overlong name, EPERM otherwise. Rename has two names, and I still need to check that both reach pathOf.

Tests should cover:
- a 255-byte name works normally;
- a 256-byte name gives ENAMETOOLONG from stat, create, mkdir and rename;
- symlink, link and mknod give ENAMETOOLONG for a 256-byte name and still give EPERM for a short one.